The floor percentage measured by FloorPercent rests on too few decodes. It uses 100 JPEG pictures and 4 passes over the MPEG records, so the CPU-time reading is noisy and can swing from run to run. The measurement should run long enough to give a stable, repeatable floor.

FloorPercent takes a Cpu(self) reading before and after a decode loop. For JPEG it decodes records[0] until pictures reaches 100, each time calling JpegDecodeInto past kJpegPrefixSize. For MPEG it runs 4 loops over every record, setting frame.bitstream and frame.length past kMpegHeaderSize. With so little work, probably only a short span of CPU time passes between the two readings. Timer resolution and scheduling jitter then make up a large share of the measured value, and the floor moves between runs.

The simplest fix is to do more work inside the timed region while keeping its shape. I raise the JPEG limit to 300 pictures and the MPEG loops to 20. The pictures counter goes into the result, so the per-picture figure should scale correctly, though I still need to check how the MPEG side normalizes by loop count. The cost is a longer benchmark. A check should confirm the floor stays roughly the same and varies less across repeated runs.